The sound-card panel's device list, choice and OK rules currently live in the main window. There, the device names are fetched through a lister lambda. The core should own that state so it can be tested without the GUI and kept in step with the stored device setting. It should also stay correct across reopenings and while an announcement is busy.

Today TForm1::MenuCarteSonClick asks a deviceLister_ lambda for names. CoreBinding::deviceNames builds that list from waveOut_, keeping a blank row for each failed query so indices stay device numbers. The form then decides the radio buttons and combo selection itself from settings_.sound.device. BitBtnOKCarteSonClick beeps when the user choice is checked and the combo text is empty, and otherwise writes the index back (or -1 for the system choice). None of that logic can be exercised without the form. I want a model object in the core, built from platform.waveOut and platform.notifier, that the form only displays.

The core owns it, so ParlhoraCore constructs soundCard_ after scheduler_, which matches the member order. LoadSettings calls syncChoice with the loaded device, which probably lets the first open reflect a stored user device rather than the system one. The form gets a pointer through setSoundCardPanel and guards against null. setAnnouncementBusy(false) must also re-enable the model's OK. CoreBinding loses deviceNames. The test should use a FakeWaveOut with two devices. It should check that reopening while busy keeps the user choice and index 1, with OK disabled.